The header comment that describes the archive file family names the open modes by bare numbers (mode 0, mode 4097, mode 1). A reader has to work out which open flags those numbers stand for. It should name the modes by their CFile flags so the documented read, create and append cases are clear.

The comment explains that the family reads archives in one mode and writes them in two. Reading is SelectEntry followed by Read or DecodeSelected for each entry. Writing is either a new archive with its first entry or one more entry appended, and Close writes the sizes back. All three modes appear as raw integers: 0, 4097 and 1. These are presumably the CFile flag values: modeRead for 0, modeCreate | modeWrite for 4097, and modeWrite alone for 1. I should confirm that against the CFile constants before I write them into the comment. Symbolic names say what each mode means, and they stay correct even if a value is ever looked up elsewhere.

The edit is to documentation only, with no change in behaviour, so no test needs to change. I am rewrapping the paragraph so the longer names fit the line width. The archive test helper's comment also says "mode 4097, then mode 1". It should be reworded the same way, to describe the first entry opening a new archive and each further entry being appended.